The check that a target encoding chosen in the list survives a restart is weak and sits apart from the undo coverage. It compares only the combo box's current text, which can match even when the selected row is wrong, for example one off across the separator. After a restart, the drop page's undo offer should name the target actually used, not only UTF-8. I want one scenario that runs with a non-default target, restarts, and confirms the restored row, the effective target and the undo tooltip all agree.

Today targetAfterRestart picks "ISO-8859-3" with setCurrentIndex(findText(target)), restarts the Scenario, and compares currentText() on "targetCoding" and currentTarget().name(). currentText() is not proof that the right row is selected. If the box is editable, or the restore code only sets text, the text can read correctly while currentIndex points elsewhere. Below the separator rows and codecs are one apart, so an off-by-one restore is exactly what could slip through. Separately, copiesAndUndo always runs with the default target, so its check on the restarted undo tooltip, which ends " 1 file to UTF-8", never shows that the remembered undo carries a non-default target.

I fold the target check into copiesAndUndo rather than strengthening the old test on its own. One run then covers choosing a target, running with it, restarting, and seeing the same target in the restored box, in currentTarget() and in the "undoLastButton" tooltip. The target has to be chosen before s.run so the run really uses it. After the restart I look the combo up again, since it is a new widget. I compare itemText(currentIndex()), not currentText(), so the assertion is about the selected row.

One edge case is the input. The current file holds Chinese text encoded in gb18030, which ISO-8859-3 probably cannot represent, so the run could fail or report nothing converted. I switch it to UTF-8 "café", whose é exists in Latin-3. The tooltip expectation becomes " 1 file to ISO-8859-3". If the restore path sets only the text and not the index, the new assertion will expose it, so that code still needs a look.